The ordered JSON form of a bridge request (what `toJson` returns) does not match the wire encoding for batch requests. `encodeRequest` keeps each `apply_ops` operation's members in the record order the plugin contract specifies. `toJson` instead passes the params through the generic map conversion, so the operations come out in map order. Anything that logs, inspects or compares requests through `toJson` then sees a different shape than the plugin actually receives. Both paths should present batch operations the same way, in contract order, while all other request types keep their current behaviour.

There are two ways to render a request today. `toJson` builds an OrderedJson with type, requestId, optional nodeIds and params, and it converts params with `json::toOrdered` regardless of type. `encodeRequest` writes the wire string directly. When the type is "apply_ops", it routes params through `appendBatchParams`, which rebuilds `ops` so that each element goes through `batchOpRecord` and keeps contract member order. The cause of the mismatch is that the ordering logic sits inside a helper that only appends to a string, so `toJson` has nothing it can reuse.

The plan is to turn that helper into one that returns the ordered params object. Then `toJson` and `encodeRequest` can share it, and `encodeRequest` just encodes the result with `json::Escape::HtmlSafe` as before. I could instead duplicate the op-ordering loop inside `toJson`, but two copies would drift apart again, which is exactly the bug. I also put the "apply_ops" literal into one constant so both branches test the same value. Since `toJson` lives above the anonymous namespace and needs the helper, I move it, along with the single-argument `encodeRequest` overload, below that namespace. Nothing changes for non-batch params: `toJson` still uses `toOrdered`, and `encodeRequest` still uses `appendEncoded`.

Some edge cases carry over unchanged. A non-array `ops` value, or other keys, pass through as ordinary entries exactly as they do now, and empty or non-object params are still omitted. I should probably check whether any callers of `toJson` relied on the old ordering for apply_ops, such as snapshots or log comparisons. A test should encode an apply_ops request whose ops have members in scrambled order. It should then assert that `toJson(r).dump()` and the `encodeRequest` output, minus the trailing newline, produce the same op member order, and that a non-batch request is unaffected.